The payload block size and the plain-byte count from the block copier are unsigned, while the literal-copying loop compares and adds them to signed pointer distances. This forces a second signed copy of the constant and mixed-sign arithmetic. Make the block size and the count signed, so they match pointer arithmetic directly.

In the literal copier, block_size is redefined locally as a signed std::ptrdiff_t copy of byte_scan::block_size, which is unsigned. That copy exists because the loop tests from_end - from >= block_size, a signed distance. copy_block returns an unsigned plain count, which is then added to the from and to pointers. Once the scanner's constant and its return type are std::ptrdiff_t, the local copy can become a using-declaration of byte_scan::block_size, and plain can be a std::ptrdiff_t. Then every comparison and pointer step stays in one signed type.

block_room and the static_assert against output_buffer::min_capacity still have to compile with the signed value. That is probably fine, but the type of min_capacity needs a look. In the scanner, the SSE2 path returns countr_zero directly, and the scalar loop counts in std::ptrdiff_t. The scanner's test must switch its loop index and expected count to std::ptrdiff_t and cast the index for std::array. It should still check that copy_block reports block_size for a fully plain block, and otherwise the position of the first non-plain byte.